In the open-game dialog, pressing "Open a saved game..." and then cancelling the file chooser, or picking a file that leaves no game on the table, brings the dialog back in a broken state. It shows as modal but nothing can close it, and every window of the program stays blocked behind it, so the player has to kill the program. The wanted result is that the dialog comes back working, with the selection as it was. Separately, game and player names in this dialog should be converted to and from the stored record text in the same single way the rest of the program uses, not by ad-hoc Latin-1 calls.

Today `btnOpenSavedClick` calls `hide()` on the dialog, runs `OpenGame` with `OpenMode::kChooseFile`, and either marks `savedGameOpened_` and rejects, or calls `show()` again. The trouble is that this all happens inside the dialog's own `exec()` loop. Hiding a dialog while it is executing ends that loop. The later `show()` then brings back a modal window that has no loop behind it to finish it, and the whole application stays blocked. This happens exactly on the unhappy path: the file chooser is cancelled, or the file leaves no game in progress.

Re-entering `exec()` from inside the click handler would only nest loops and keep the fragile hide/show dance. A cleaner order is to let the dialog close normally and have the caller choose the file afterwards. The click handler only records the wish in a `savedGameWanted_` member and calls `reject()`. `ShowOpenGameDialog` then loops. While the dialog reports a pending request, it runs `OpenGame` in choose-file mode. If a game is now in progress it returns true. Otherwise it calls `dialog.exec()` again on the same object, so the tree selection, player and preview come back as they were. Reading the request through `std::exchange` in `TakeSavedGameRequest` makes it true once per press. That way the loop cannot spin on a stale flag when the player later closes the dialog any other way. The old `SavedGameOpened` accessor and its member go away, so the header changes with this file.

Some edge cases need care. After a saved-game request, `gameChosen_` stays false, because the dialog ends through `reject()`. So if the player opens a saved game, the caller's return true happens before the `GameChosen` check, which is right. If the player cancels the file and then cancels the dialog, the existing path still runs: it disables the game command group when there is no game number. The player can press the button several times in one session, and each press produces exactly one file prompt. I should also look at whether `OpenGame` might show UI that assumes the open-game dialog is still visible. It probably does not, since the old code hid it first anyway.

The second thread is text conversion. This file converts names with `QString::fromLatin1` and `toLatin1().toStdString()` in many places: the player list, the description labels, preferences, rules, and deleting a custom game. The main window caption uses `fromStdString` instead, which is inconsistent. I want a single pair of helpers, `FromRecordText` and `RecordTextOf`, kept in their own header, so that the record encoding is decided in one place. The favourites menu and `StartGame` arguments in `ShowOpenGameDialog`, and the caption in the main window, switch to the same helpers. Whatever encoding they settle on, the names `ReadPlayers` returns and the player stored in `field::kPlayer` must convert to equal text, or `findText` will stop matching the remembered player.

The while loop and `OpenGame` need the `records/open_game.h` include in the caller, and this file needs `<utility>` for `std::exchange`. `mnuDeleteClick` collapses to one line once the conversion is shorter, with the same behaviour.

Tests are hard to drive through a real modal dialog. So I would pin down `TakeSavedGameRequest`: false before any press, true once after `btnOpenSavedClick`, and false again on the next call. Where the harness allows, a test should check that a failed or cancelled file choice leads to a second `exec` with the selection kept. The helpers also deserve a round-trip test on names with characters outside plain ASCII, so that a name stored as record text comes back unchanged.